Any length with a prime factor above 31 (for example 37, 999 = 27·37, 1919 = 19·101, 2667 = 3·7·127) is forced onto a chirp-z route today. Bluestein's padded transform is slower than a direct mixed-radix FFT for such lengths. The DFT plan should take the mixed-radix route for these lengths whenever that is cheaper. The results must agree with the chirp-z routes and with a direct DFT.

Today the plan header's route list says the mixed-radix FFT serves only N whose prime factors are all at most 31. The passes cover the radix-2, 3, 4, 5 and 8 butterflies plus the general odd one for primes from 7 to 31. Anything with a larger prime goes to chirp_z or chirp_z_mixed. A prime P whose P − 1 factors within 31 can instead be handled with Rader's algorithm. That turns a length-P DFT into a cyclic convolution of length P − 1, which a smaller mixed-radix sub-plan can run forward and back with the kernel's spectrum. For P = 37, 101 and 127 the sub-plans have 36, 100 and 126 points.

Extending the general odd butterfly to large P instead would cost O(P²) per block. Rader keeps the cost near O(P log P). A prime such as 47 (46 = 2·23) or 83 (82 = 2·41) should still go to chirp-z: 83 because 41 is above 31, and 47 probably because chirp-z is cheaper there. Route choice must weigh the cost rather than eligibility alone. The passes file needs a Rader pass. The header comment must describe the new condition. Tests should pin mixed_radix for 37, 999, 1919 and 2667, chirp-z for 47, 83 and 1999, and agreement with chirp-z.